The scripted printer registry used by the tests repeats the same pattern in six accessors. Each getter and setter for orientation, duplex and copies first asserts that a printer is current, then does its own check. I want this test double to be much shorter and easier to extend to further printer properties. Its observable behaviour must stay exactly the same, so the printer tests keep passing unchanged.

Today every accessor calls Current() first, so with no printer installed or selected the same error comes out no matter which property is touched. Only Duplex() can also fail on read, with RuntimeError(kPrinterInfoError) when duplexReadable is false. The setters reject out-of-range values with InvalidPropertyValue: orientation must be 1 or 2, duplex 1 to 3, and copies at least 1. The only differences between these bodies are the field and the condition, so I fold them into one read helper, Read(value, readable), and one write helper, Write(field, value, valid). The caller works out the condition. I avoid building a table of ranges or a per-property enum, because that would be more code than the six bodies it replaces.

The precedence has to stay intact. Current() runs before the readable or valid check, so the no-printer error still wins over a value error. The field is assigned only after validation passes. The header declarations change, and Orientation, Duplex, Copies and their setters probably become thin wrappers that pass the right condition. Orientation and Copies pass true as their readable flag. I still need to check how callers reach these. The tests should pin down three things: the error order with no current printer, the kPrinterInfoError error when duplex is unreadable, and that a rejected value leaves the stored field unchanged.